The fake raylib misuse checker misses 2D screen-space calls, such as DrawPixel, made between BeginMode3D and EndMode3D. Under the 3D camera those calls land in world space rather than on the screen. They are a real bug, so the checker should report them like any other broken pairing.

Today check_2d only asks whether we are inside BeginDrawing/EndDrawing. check_3d reuses it and then also requires in_mode_3d. So a 2D call made while the 3D camera is active passes every check. I want check_2d to also note misuse when window_state().in_mode_3d is set, with a message naming BeginMode3D/EndMode3D so it reads like the others.

The obvious edit has a trap. check_3d calls check_2d, so after this every correct 3D draw would be reported as "inside BeginMode3D". Rather than adding a flag to check_2d, I'll make check_3d do the drawing check itself, then its own in_mode_3d check. That keeps the two rules independent.

The test table should gain a case that draws a pixel between BeginMode3D and EndMode3D inside a proper frame, and it should be reported. The existing cases pin down the rest. "3D outside BeginMode3D" still fires. A draw outside a frame still gets one report, because in_mode_3d is false there.